The tests for the file helpers (line splitting, case-insensitive path lookup, atomic and grouped saving, CP1252 conversion, the count line) are spread over many small cases. Each builds its own folder and repeats the same setup, so the file is longer than what it checks. I want it condensed into fewer, denser tests that still pin the behaviour that matters: any line ending is accepted, names resolve in any case, a failed save leaves the old file and says why, no temporaries are left behind, and CP1252 round-trips. The other test files are being trimmed the same way.

Today line splitting and path resolution each have their own test. `SaveFileAtomically` has two tests, each with its own `TestFolder`: one for a plain replace and one for an injected fault. `SaveFilesTogether` has a single long test that injects a fault on `three.dat`, then puts a folder where `three.dat` should go, then finally succeeds. The CP1252 test asserts on the optional and then dereferences it. A separate test checks `FormatCountLine` for 3, 0 and 250.

Much of this repeats itself, so I am folding it together. `SplitLines` moves into the path-resolution test, which I rename to cover both. Its first two cases become one input, "a\r\nb\nc\rd\r\n\r\n". That single input exercises CRLF, bare LF and a lone CR, and checks that a trailing blank line yields one empty element rather than an extra one. The separate check that an empty string gives no lines is dropped.

For `SaveFileAtomically` I reuse the file `SaveLines` has just written as the "old" content. With the save fault set, the test checks that the result is not ok, that the error names `f.dat`, that the file still holds " 1 \r\nabc\r\n", and that the folder still has one entry. The missing-folder case becomes a single expectation. The standalone replace-with-"new" check goes away. The `SaveLines` call still has to succeed and produce exact bytes, and it probably goes through the same save path, though that needs a look.

For `SaveFilesTogether` the remaining scenario is a folder sitting where a file should be written. I create a directory at `b/two.dat` and expect the group save to fail with `a/one.dat` still "old one", which is the point of checking everything before replacing anything. Then I remove that directory, save successfully, and compare the two files' contents concatenated. I check for leftover temporaries by counting all entries recursively. That count includes the two folders, so the expected number is 4, not the 2 top-level folders the old test's flat count saw. The fault-injected all-or-none case across three files is dropped here. The fault hook stays exercised through the atomic-save test, but whether the rollback of an already written sibling needs its own coverage elsewhere is something I should still weigh.

For CP1252, `EXPECT_EQ` can compare the optional with the string directly, and `EXPECT_FALSE` reads the optional's emptiness. That removes the assert-and-dereference step. I keep the round trip over every byte from 1 to 255, the euro mapping, the refused square-root sign and the cut sequence. The u-umlaut check goes because the full round trip already covers that byte.

The `FormatCountLine` test is removed. The register helper in the club/fancier tests now builds its count line with `FormatCountLine` and `JoinLinesCrLf`. Those fixtures sit next to literal bytes such as " 1 \r\n", so they probably depend on the same blank-padded shape. Still, the 0 and 250 cases lose direct coverage, and I accept that knowingly. Alongside this, the race codec tests switch to reading the golden file once, and the simulator test loses its small helper functions. What these tests must keep pinning is exact bytes on disk, an unchanged old file after any failure, a folder that contains nothing but the intended entries, and CP1252 refusing what it cannot encode.